Many test files each define their own NaN (and sometimes infinity) constants in an anonymous namespace. These definitions, along with each file's using-directives and helpers, can clash when several test sources are compiled together. I want one shared definition of these values, and each test file kept self-contained so they can be combined without name collisions.

Right now this particle test file declares `kNaN` as a `constexpr float` quiet NaN inside an anonymous namespace. It also has file-scope `using namespace` directives for the sources and params namespaces. An anonymous namespace only keeps names private per translation unit. If several test sources end up in one unit, as in a unity-style build probably would, the identical `kNaN` definitions and helpers like `OneWhiteParticle` collide, and the using-directives leak into whatever follows.

I'll pull the special float values from a shared support header and bring `kNaN` in with a using-declaration. Call sites stay unchanged. I'll also wrap the whole file, including the TEST bodies, in a file-specific named namespace. That scopes the using-directives and the anonymous-namespace helpers to this file. The same treatment goes to the other source-effect, GPU and ColorKit tests. The shared SourceTest helpers can switch to the common constants too. GoogleTest cases compile fine inside a named namespace. The existing tests should keep passing unchanged, and the combined build should link without duplicate names.